Some hosts pass a null pointer for a channel, for example a mono source with no right input, or an output bus that is not connected. KelpaEngine's ProcessBlock dereferences every input and output pointer unconditionally, so such a call crashes. Wanted: a null input channel behaves as silence, and a null output channel is simply not written. The other channel should come out exactly as if that input had been zeros.

Right now ReadInputs builds inL and inR from inputs[0] and inputs[1] plus the offset, then loops over both together, replacing non-finite samples with 0.0. ProcessChunk ends by calling WriteOutput on outputs[0] and outputs[1]. Any null pointer there is read or written directly. I could reject null at the top of ProcessBlock, but hosts do this legitimately. Treating a missing input as zeros keeps the rest of the chain unchanged. Filter and Delay still run on both scratch buffers, so the state of the dropped side stays consistent. I restructure ReadInputs as a loop over the two channels. For a null channel I zero its scratch buffer, and for the others I keep the finite check. In ProcessChunk I guard each WriteOutput. Aliasing of outputs over inputs is unaffected. The ProcessBlock header comment should mention null channels.

A test should use the same busy settings on two engines. One gets a null right input and a null right output. The other gets an explicit zero right channel. The left outputs must match exactly, and nothing may crash.